The reports tests declare a file-level alias named `Row` for the four text columns that a printed list draws per line. The name is generic. It can clash with, or be confused with, a `Row` that another header brings in, such as a database row type. Give the alias a name that says it holds the printed columns, so the tests stay unambiguous and compile cleanly.

Right now the test file defines `using Row = std::array<std::string, 4>` at namespace scope, just below the seed SQL. Two places use it. One is the `ExpectList` helper, which takes a `const std::vector<Row>&` of expected rows and checks that each of the four columns is printed at its set position from line 4 on. The other is the member-list test, which builds its expected `members` vector from it. A bare `Row` in the test's own scope is risky. Any header pulled into this test that also introduces `Row`, probably something for query results, would cause an ambiguity or hide one of the two types. It also reads as if it were a database row, when it is really what ends up on paper.

I will rename the alias to `PrintedRow` and not move it into the fixture or a nested namespace. A rename keeps the helper's signature and every brace-initialized call site working as they do now. Only the name changes. I have to update the `ExpectList` parameter and the `members` declaration. The continuation lines of that initializer keep their current text, so their alignment under the longer type name is only cosmetic. Any other tests in the file that spell `Row` still need a look. The behaviour does not change, so no new test is needed. The existing session and member list tests should still compile and pass as they are.